Saving a document under a path whose bytes are not valid UTF-8 goes wrong on non-Windows systems. An example is a folder created under a Latin-1 locale. Saving should check the real folder and file on disk, the same way the rest of the program now looks up such names. Error messages and the document's stored title should still show readable text rather than raw or mangled bytes. Without this, files found by scanning a folder with such names cannot be saved beside their originals. When a save fails, the reported reason can also be wrong.

Right now `DocumentWriter::saveAs` decides everything through `QFileInfo`. It uses `targetInfo.isDir()` to refuse a target that is a folder and `targetInfo.isFile()` to apply the read-only check. It builds a separate `folderInfo` to confirm the parent folder exists and to choose between "is not a folder" and "does not exist". The path helpers are moving to checks on the raw bytes on non-Windows builds: `FolderExists`, `FileExistsOnDisk` and `FileExists` stat `pathBytes(path)`. A path that came from `ListMatchingFiles` can therefore carry bytes that `QFileInfo` probably cannot reach. If so, `saveAs` would report a missing folder for a folder that really exists, or skip the read-only guard.

The fix is to route all three checks through those helpers and not keep `QFileInfo` for existence tests. I still keep `targetInfo` for `absolutePath()`, because that is plain string work. `fileAttributes` already reads the real bytes. Once these checks match it, the read-only test and the existence test describe the same file. Paths that appear in messages go through the local `nativePath` helper, which will wrap `shownPath` first. That way a foreign byte shows as U+FFFD rather than as an internal form the user cannot read. The title that `writeParts` stores in the document properties comes from `completeBaseName()`. It needs the same `shownPath` treatment, so the saved file carries readable text.

The write itself still needs checking. `writePackage(target)` and whatever `PackageFile` opens probably need to open by native bytes too, the way `openNative` is used elsewhere. A test should create a folder with a Latin-1 name through raw `mkdir` and save into it. It should then check that the file lands under the exact bytes and that the title shows U+FFFD. A second case should save into a missing folder, or over a read-only file whose name is not UTF-8, and check that the right error comes back.